When a new file source is added at a path where a directory, device or pipe already sits, the library reports CONFIG_E_EXISTS, the same code it gives for an existing file. Callers cannot tell "a file would be replaced" apart from "something other than a file is in the way". For a non-file, the library should report CONFIG_E_NOT_FILE itself.

Right now Store::add_new_file_source calls fs_.probe on the path. Any CONFIG_OK result, meaning something exists there, becomes CONFIG_E_EXISTS. Because of that, the command-line tool carries an opening_code helper that recasts "something exists" as "not a file" when the path is a directory. The attribute-file test also accepts either code for a directory. I want the library to say the precise thing, so callers stop guessing. When probe succeeds, I'll try fs_.open_for_read on the path. If it answers CONFIG_E_NOT_FILE, I return that. Anything else stays CONFIG_E_EXISTS, so an unreadable real file still counts as existing rather than being mislabelled. Reusing open_for_read keeps one definition of "not a file" instead of adding a second check to the filesystem layer.

Other things have to change with it. The CONFIG_E_EXISTS description and the header comment on config_add_ini_new_file_source should say "a file" and mention CONFIG_E_NOT_FILE. opening_code goes away, and open_or_fail reports the library's code directly. On tests, the save case for a folder should expect CONFIG_E_NOT_FILE. The attribute test should expect exactly that code, with no manager created and nothing written inside the directory. An existing regular file should still give CONFIG_E_EXISTS.